Today, triangle-mesh shapes that no actor holds any more wait in one idle pool for the whole process, under one static triangle budget. A track's meshes can outlive the race's physics scene, so Bullet trees given back in one race stay held after that scene is gone. Tests have to set the budget back to its default by hand, and they have to compare against whatever other tests left idle. Idle shapes should belong to the physics scene: the scene frees them when it goes, and the next scene builds its own.

Right now NxTriangleMesh keeps a never-destroyed static list of idle meshes. It also keeps a static count of their triangles and a static budget, which defaults to kDefaultIdleTriangleBudget. When releaseShape drops shapeUsers to zero, the mesh appends itself to that list, adds its triangles to the count, and re-applies the budget, which frees the shapes that have been idle longest. leaveIdle erases the mesh from the list through idlePlace. The trouble is that the pool is global. Scenes come and go, but given-back trees stay cached across them, and the budget is shared state that tests change and must restore.

My plan is to move the pool into an object the scene owns and reaches through getIdleMeshShapes(). The list bookkeeping moves there, along with setTriangleBudget and getTriangles. In the mesh, the bool idle becomes idleIn, a pointer to the pool that holds it, which lets leaveIdle just ask that pool to remove it. The pool is a friend so it can call leaveIdle and freeShape and set idleIn and idlePlace. I could instead have passed a scene pointer around, but the mesh only needs the pool, so releaseShape takes an NxIdleMeshShapes&. NxActor::create therefore takes the pool too and keeps a pointer to it, so its destructor can hand the mesh back. The pool must outlive the scene's actors, so the scene has to destroy actors before the pool. On its own destruction the pool must free every shape it still holds and clear each mesh's idleIn, so that a mesh outliving the scene is left with no shape and no dangling pointer.

Tests should set the budget on the scene's pool and check absolute counts, with no restoring afterwards. They should also check that a mesh destroyed while idle leaves the pool, and that a mesh used across two scenes built in turn still works in the second one, with its tree rebuilt there.